The scene draws the title, logo, copyright and fade, but the light particles and the crystals never appear or animate. The event's per-frame step and its draw step only carry comments where they should update and draw them, and the world never builds them. The lights and crystals should update every frame and draw on screen. The crystals' request for a flash should drive the screen flash.

Right now Event::SteerAndAnimate fetches the world and then discards it with a void cast. DrawScene leaves flashRequested fixed at false, so NextFlashAlpha never sees a crystal asking for a flash. In both places the calls that should be there are written only as comments. The world side is the root cause: World::Init has comments where the lights, recording list, analyser and crystals should be created, and Shutdown likewise. So World needs lights, crystals, analyser and recordingList members. Init has to build them, failing with the name of the missing data file (light1.bmp or light2.bmp, spheremap.bmp). Shutdown has to reset them in order. The event file then needs the CrystalCluster and LightSet headers.

In the event I keep the calls the comments describe. For lights that means UpdateParticles and DrawParticles with scene::Identity(). For crystals it means Update and Draw with ModelRotation, followed by FlashRequested. I guard each one on its pointer rather than assuming Init succeeded. A failed Init, such as a missing light picture, can leave the lights made and the crystals null. The update step also checks that the device exists, which the draw step gets as a parameter. The crystals draw before the lights, matching the comment order, and the fade flash comes after both. Tests have to supply the new data files in every data folder. They should check that all members exist after Init and are gone after Shutdown, and that a missing spheremap.bmp names that file while the lights stay for Shutdown.